The notes plugin sends an event but does not declare it, with the record it carries, in the API table it registers. Tools that read the table therefore cannot learn the event's payload. The table should list the event together with its payload type, PluginResourceEvent.

The registration test already walks the host's table and checks endpoints, records and the Priority enum values ("High=2", "Low=0", "Normal=1"). Events are not checked. The plugin emits the event named by kEvent, but nothing pins down that it appears in host.Table()->events with a typeName. So a consumer reading the table sees the event, if at all, without the record it carries. The registration code probably needs to declare the event through whatever event-declaration path the API table offers. It should name the record type PluginResourceEvent, which presumably also needs to be registered as a record so the type name resolves.

In the test I filter events by the "OnJsonApiEvent_" prefix. That keeps events other code may register out of the comparison. Then I build "name typeName" strings and compare them against exactly one entry, kEvent followed by " PluginResourceEvent". This catches a missing event, a wrong payload type and an accidental duplicate all at once.